The mortgage report cannot stand on its own. Whoever prints it has to pass in the text of the compounding list entry and the three result labels exactly as the window shows them, plus a computed schedule. So every caller, tests included, repeats the same formatting, and a report cannot be printed before any calculation has been run. The report should work out these texts itself from the inputs, the schedule and the currency symbol. It should also print a sensible page when nothing has been calculated yet: the inputs as typed, the compounding named as the list names it, and empty results and table.

Today `PrintMortgageReport` takes the inputs, a `MortgageSchedule` by reference, a `MortgageReportTexts` struct and the personal settings. The struct holds four strings: the compounding entry's text and the monthly, yearly and all-payments texts. Every caller builds those four strings. The test fixture's `print` helper does it with `MonthlyPaymentText`, `YearlyPaymentsText` and `AllPaymentsText`, and callers pass strings like "      Monthly" or " SemiAnnually" by hand. The `LongestLoan` helper elsewhere builds the same struct again. So the report relies on each caller to reproduce what the window shows. It cannot be printed at all without a real schedule, even though the window could be asked to print before the user presses calculate.

The cause is that the report borrows presentation it could derive. The compounding text follows from `in.perYear` and the compounding list `kCompoundings`. The three results follow from the schedule and `settings.currencySymbol` through the same text functions callers use now. I will drop the struct. Inside the report I will look up the compounding entry whose `perYear` matches, falling back to the first entry if none does, and format the results there.

For the case with no calculation I take the schedule as a pointer, with null meaning nothing is calculated yet. The code already suggests another route: keep the struct and let the window pass empty strings with a default schedule. That route still leaves the compounding text and a fake schedule to every caller, so the duplication stays. A null pointer keeps the one signature honest. When it is null I build a local empty `MortgageSchedule` whose `rate` comes from `in.ratePercent` divided by 100, so the rate line still shows what was typed. The result lines get an empty string right-justified to the same width of 14, and the table loop simply has no rows.

Some edge cases need care. The rate goes through `toDouble` and a float, and "7.5" has to print as 7.50%. An empty result must still take up its column, so the label line ends in spaces and is not cut short. With no rows, the totals line should still print with the currency symbol and zero amounts, as "$.00". A `perYear` that is not in the list should not crash, which is why the fallback exists. The page counting does not change: it counts from 21 and returns the count after the totals, and the header comment needs rewriting to describe the null case and where the texts now come from.

Other callers have to follow. The `LongestLoan` helper passes `&s`. The window's print path probably still builds the texts from its labels, so it needs a look: it should pass its schedule when one exists and null otherwise. The fixture's `print` loses its compounding argument, and so do its uses in `printWithExtras`, the paging test and the long-loans test. The DM loan test no longer builds its own texts. Its expected page still shows " SemiAnnually", which now has to come from the list lookup.

A new test should pin down the case before any calculation. It should use a Mortgage with rate "7.5" and 3 periods a year, passed with null. It should check that the rate line reads 7.50%, that the compounding line reads "Quarterly" as the list names it, and that the monthly and one-year result lines end in blank padding. It should also check that the last line is the totals with "$.00" in each column. The existing page-break tests then confirm that the derived texts match what callers used to pass.